The advanced section of the input form lets users tune contributions, inflation and the withdrawal phase. It gives no way to change the inputs behind the projected range: the volatility and the random seed. Users who want a wider or narrower spread, or a reproducible or different random draw, cannot do it from the form. These two settings should appear among the advanced panels. They should follow the wide/narrow layout like the other panels, show the current values, and feed edits straight into the calculation.

Today InputForm::setAdvancedVisible builds three panels (contribution, inflation, withdrawal), keeps them in QPointer members, wires their signals, and hands them to m_advanced->setPanels. When the section is hidden, the members are nulled and the panel list is cleared. applyViewport pushes the wide flag only to the withdrawal panel. showPanels refreshes the withdrawal panel from params. There is no place to edit ParamField::Volatility or ParamField::Seed, which is why users cannot reach them.

I'll add a fourth panel, RangeSettingsPanel, and treat it exactly like WithdrawalPhasePanel. It gets a QPointer member m_rangePanel, which the header needs along with its include. It is created with the locale, reset to nullptr on hide, given setWide in applyViewport, given setParams in showPanels, and appended last to setPanels. Its volatilityChanged and seedChanged signals go directly to m_calculator.updateParam with the matching ParamField. That is simpler than adding dedicated slots like updateWithdrawal, since there is no enable toggle or field enum to route. Seed arrives as a double, and I still need to check that the calculator rounds or stores it sensibly. Because the member is a QPointer, the null checks in applyViewport and showPanels cover the hidden state and the window after m_advanced drops the panels.

Tests should pin down a few things. Opening the advanced section shows the range panel filled from the current params. Editing volatility or seed changes the calculator's stored value. Toggling visibility off and on rebuilds the panel without dangling access. A viewport change reaches the panel's wide flag.